On Linux and other case-sensitive systems, FindVendorFolder always returns the vendor folder as "Velmora" or "5vq". If the product is installed under ".../velmora/" or ".../5VQ/", that returned folder does not exist. The result should name the folder as it is actually spelled on disk.

Right now FindVendorFolder upper-cases exeFolder, finds "VELMORA" and then "5VQ", and appends a fixed "Velmora" or "5vq". Off Windows the prefix keeps exeFolder's own case, but the name itself is still hard-coded. An installation in "velmora" or "5VQ" therefore gets a path that case-sensitive file systems cannot resolve. Copying exeFolder's spelling every time would be wrong in the other direction. If the match is only part of a longer name, such as "velmoraSuite", then "x/velmora" is not a real folder and the canonical "Velmora" must stay. So I take exeFolder's spelling only when it differs from the canonical name and a stat shows a directory with that spelling. Otherwise I use the name as given.

Windows behaviour stays as it is, with the prefix taken from the upper-cased copy. Both branches go through one helper, and the local upper-casing helper moves to a shared ASCII text utility. The non-Windows test creates real temporary folders. It pins lower-case "velmora", "VELMORA", "Velmora", "5VQ", and the "velmoraSuite" case that falls back to "Velmora".